When KESTRAN runs under X11, each canvas repaint goes through shared memory and waits on a round trip to the X server. That keeps waking the toolkit's thread on every frame and wastes CPU. Repaints should avoid this, while a user's own environment setting still takes precedence.

RunProgram checks the display situation, exits with a hint about xvfb-run when it can't go on, and then constructs the QApplication. Qt's xcb backend by default pushes backing-store updates through MIT-SHM. With shared memory, each flush has to wait until the server is finished with the previous segment before the buffer can be reused. That synchronisation is a round trip per frame, and it wakes the GUI thread again every time the canvas redraws. Our canvas updates only small changed regions, so sending them as plain image data over the socket is cheap, and it avoids the wait.

I set QT_XCB_NO_MITSHM to 1 before the QApplication exists, because the xcb plugin probably reads the variable when it connects. If the user has already set the variable to anything, I leave it alone, though any value, even "0", keeps shared memory off. Platforms other than xcb should ignore the variable. A test should check that an unset variable becomes "1" before QApplication is built and that a preset value survives untouched.